When another workstation deletes the employee record of the person logged on here, this workstation keeps running as her. It holds her activity library, her hot keys and the tray's Status menu. Then the next activity notice, the idle tick or a status pick from the tray runs into "The record was deleted by another user." Each of these probably fails on its own, and more input can bring more boxes.

The wanted behaviour: whichever of these meets the deletion first says so in one box. The workstation drops to Guest and lets go of the library, the hot keys and the Status menu before that box opens. Nothing else opens a second box, whether it comes while that box is open or after it.

Every path that changes the own row starts with EditEmployeeRow: markIdle for the tick, ActivityNotice for input, and SetOwnStatus through changeOwnRow for a tray pick. When the row is gone at the server, that call throws a DatabaseError. markIdle and ActivityNotice only treat a refused lock specially and rethrow anything else. changeOwnRow cancels the edit, calls RefreshMyStatus and rethrows. The user key stays set, so the next notice or tick meets the same error again. Nothing hands the workstation over to Guest.

The error text alone is a poor thing to branch on. I want DatabaseError to carry a kind, RecordDeleted, and the table tests should assert both the message and the kind for Post, Delete and Edit on a row deleted meanwhile. With that in place, I put one wrapper around EditEmployeeRow. On RecordDeleted it leaves the deleted record and then rethrows, so the usual error handling still shows the single box. All three callers go through this wrapper. I prefer this to checking in each caller because the lock-refused handling already shows how easily the callers drift apart.

Leaving is careful. I reset noticeRefused_ and noticePending_ so that no retry is queued. I refresh TableEmp, because this board may only be stale. Only if FindEmployeeByName then finds no row do I call ConfirmLeaveStatus(false), which asks for no status, and log on with an empty name. That logoff releases the hooks, the hot keys and the Status menu, and it happens before the exception reaches the box.

Afterwards, changeOwnRow must not call RefreshMyStatus when FUserKey is no longer above zero, since there is no own status left to show.

A notice arriving while the box is open must not open another one. ActivityNotice sets noticeBusy_, but the box currently opens after the notice has already returned. So I move the body into a separate function and run it under zt::ui::Guarded inside the busy scope. The box then opens while noticeBusy_ is still set. Whether the tick path needs the same kind of guard still needs a look. After logoff, FUserKey is -1, and ActivityNotice returns early for any key below 1, so later notices stay quiet.

The test is typed over the backends and loops over three cases: a notice, the tick that marks Idle, and a tray Break pick. Each case uses a fresh employee who is set to mark Idle after one minute and has a Lunch hot key. The record is deleted through another client connection.

While the box shows, the test records whether the workstation is already Guest and whether the library, hot key 2 and the tray Status item are released. It then meets the deletion again and fires a notice and a tick. After the box closes, it meets the deletion once more and fires a notice.

The test expects exactly one box with that text, Guest in both the user key and the title "Zentary - Guest", TableEmp in browse state, and the name no longer found on the board.